The faint Jovian satellite routine gives no sign when it declines to write a state. A date outside a satellite's span, or a bad satellite index, just leaves the output untouched. Callers must repeat the span check themselves to know whether they got a valid state. The routine should report whether it wrote the state.

Today faintSatelliteState returns void and bails out silently in several cases. These are a satellite outside 0..kFaintSatellites−1, a jd that is not at least kFaintSpanStart (which catches NaN), and a jd at or past the last interval, including infinity. Because of that, faintOne in the C API computes the end of the span itself and tests the range before calling. That duplicates the bounds logic, and the two copies could drift apart, for instance on how NaN or the exact end date is treated. I'll have the function return bool: false on each early exit, true once out is filled. Then faintOne can call it first, return QARN_OK on true, and compute the end only to build its error message. The header comment should say that out is left as it was when the result is false.

A test should pin down the following. True, with a filled state, for a date inside the span. False, with the output untouched, for NaN, for a date just before kFaintSpanStart, for exactly the end of the span, for infinity, and for satellite −1 and 4. faintOne should still give QARN_FAILED with the same message for out-of-span dates.